The CLI tests for the FIDE commands carry their own copy of the run-and-capture helper and the result struct. Other CLI test suites repeat the same code, so each one drifts a little on its own. The engine pairing test also rewrites PATH by hand and puts it back afterwards, which is fragile if PATH is unset or the test stops early. It also checks the whole round file, the options file and engine input files that belong to lower-level tests. I want these tests to use the shared test helpers and to check only what the command line itself does.

Right now the fixture in this file declares its own CliRun struct with code, out and err. Its Run method prepends "--home" and the temp home path to the arguments, sends RunCli's output to two ostringstreams and packs the results. The rating CLI tests have the same helper under the name Result, so the copying has already started. The project now has a support header for running the CLI inside a home folder. I'll make Run a one-line forward to testing::RunCliIn(home, args) that returns testing::CliRun. After that the file doesn't need <sstream>.

PATH handling in PairUsesTheEngineWhenTheSettingsSaySo is the riskier part. It builds std::string oldPath straight from std::getenv("PATH"). That is undefined if PATH is missing. It then calls setenv, runs, and calls setenv again to restore. If Run throws, the restore never happens, and a changed PATH leaks into every later test in the process. The engine bridge tests handle PATH the same way and are moving to a scoped testing::EnvironmentGuard. I'll use that guard here too, with testing::PathWithFirst(bin) to put the fake java in front. The guard restores PATH, or unsets it again, in its destructor on any exit from the test. I'd rather do that than write a try/catch here. I'm also not moving PATH setup into SetUp/TearDown, because only this one test needs the fake java.

The assertions in that test currently pin the whole round3.txt, including the "# symbol ?-?" and "# valid results" header comment lines and the stop entry. They also require options.txt to have a line count other than 3 and javafo_in.trf to exist. Those are details of how the engine bridge writes files. The engine bridge tests are probably the place for them, and checking them here makes the CLI test break on unrelated changes to wording or files. What this test really needs to show is that the CLI, with JaVaFoIsUsed set to "true" in Veltrun.ini, pairs through the engine and that the engine's answer ends up in the round. So I'll check two lines: line 3 is "|?-?|Müller, Jörg-Ode, Bo|1-3|A1-A3" and line 4 is "|1k-0k|Smith, Ann-bye|2-bye|A2-bye". A short comment will tie them to the engine's "1 3" and "2 0" output. Using .at() means a shorter file fails the test with an exception instead of reading out of bounds. That keeps the ordering assumption explicit.

RefusalsExitWithOne gets the same treatment for the escaping ShortFileNameTRF16 setting "../escape.trf". Exit code 1 is the CLI's contract. The exact "must be a plain file name inside the tournament folder." text and the check that no escape.trf appears under Tourn are rules of the report layer. I'll reduce that case to the exit code. The overwrite case that follows stays as it is.

Nothing else in this file needs to change. The fixture still builds the Spring Cup folder and its round files, and the tests call Run as before, because the returned struct keeps the code, out and err fields that later assertions use. The include list swaps <sstream> for the two support headers.

I don't plan new tests. What the suite should still pin down is that every command runs against the temp home through the shared helper, and that PATH is back to its old value after the engine test whether it passes or not. It should also show that engine pairing through the CLI produces the game and the bye, and that both refusals exit with 1.